When a change at the desk is waiting because the database was busy, the way out of it is unclear. Discarding it answers with a bare event number instead of a clear result, and undoing it is not treated as dropping it. The wanted behaviour: dropping or undoing a waiting change removes it for good, puts the list back to browsing, and keeps it from being written on a later start.

Today the test of the discard path only checks that discardPending() returns a positive event id. It does not say what kind of result comes back or what state the participant list ends in. DeskResult::Kind has Stored, Conflict, Pending, Refused and Nothing. None of them means "a waiting change was thrown away on purpose", so the caller cannot tell a discard from an ordinary outcome. I am adding a Discarded kind, and the test now expects it together with ParticipantList::State::Browsing afterwards. A separate kind is better than reusing Nothing or Refused: Nothing means there was nothing to act on, and Refused means a write that cannot succeed, and both would mislead the UI.

Undo needs the same care. If pay() ends up Pending and the user then calls undoLast(), the waiting payment has to be dropped, not replayed later. I expect undoLast to report Stored with undone == DeskAction::Payment, leave the list browsing and leave cashToday().count at 0. The desk code probably needs a look at how undo finds a pending entry. The test should also open a fresh Station on the same database and folder. There it checks that pendingCount() is 0, that replayPending() is empty and that row 1's Bezahlt is still false, so nothing left on disk brings the payment back.